Today every upload from the meter lives only in the table until the operator saves a report. Once the table is cleared or the program closes, the measurements are gone. There is also no way to get the table out as a CSV file. We want each upload kept on disk automatically. We want a history window, reachable from the File menu, where past uploads can be searched, exported or reopened into the main table and header for further editing. We also want a plain CSV export of the current table. A damaged or unreadable archive should be reported to the operator once, not fail silently.

The main window owns the controls and passes commands to MeterSession. It has an xlsx report writer and a report folder, but nothing keeps data past the session. The File menu offers only the report and Exit. The five header edits are wired one way. ConnectHandlers builds a local array of control ids and HeaderFields member pointers, then connects textChanged so typing writes into m_session.Header(). Nothing ever pushes the header back into the edits. An opened archived upload needs that reverse direction, so the session's header changes must reach the edits too.

My plan is to move that array to file scope as kHeaderEdits. A static HeaderEdits() accessor returns it as a span, so both the connect loop and a new LoadHeader slot walk the same table. LoadHeader runs on MeterSession::HeaderChanged. It sets text only when it differs, because setting the same string again would move the cursor in the edit being typed in. That matters because typing itself feeds back through the session.

The archive has two parts. An ArchiveKeeper watches the session and writes each upload. A MeasurementArchive is a separate reading connection for the history window; its header says each instance has its own connection and the file runs in WAL mode. OpenArchive creates the keeper first and then the reader, so a damaged file has already been moved aside before the reader opens it. The keeper's Problem signal shows later faults such as a full disk. The message from opening is kept in m_archiveMessage and shown from showEvent through a zero-delay timer, so the box has an owner on screen. Without an archive, as in the tests, OnHistory just reports that none exists. It does not construct anything.

The history window is created on first use and kept afterwards. Before each read it flushes the keeper, so the newest upload is visible. It saves CSV through the same save-path asker as Export CSV. Its OpenRequested signal goes to OnOpenArchived. If the keeper can't open that job, the user sees a "gone" message over the history window and the list refreshes. If it can, the main window is raised. Tests need to replace the file dialog, so a SetSavePathAsker setter joins SetReportWriter, along with getters for the asker and the report folder.

Member order matters at teardown. The session is the last member and is destroyed first, yet the keeper watches it. So the destructor resets m_historyDlg and then m_keeper explicitly, before the table goes, and the keeper writes whatever it still holds. Tests should check several things. An opened upload fills all five header edits without disturbing text that already matches. The start-up message appears exactly once, after show. A vanished job gives the warning and a refresh. File > History without an archive shows the no-archive text. Closing the window keeps the last upload on disk.